Opening the food database today only proves that the file is some SQLite database. A file that lacks one or more of the sixteen category tables, or whose tables lack some of the eight food columns, opens without complaint. It then fails later, with the engine's English error, each time the user picks the broken category. An empty file is also accepted as a database. Such files should be refused at opening, with an Italian message that says plainly what is missing: which tables, or which columns in which table. The file must stay unchanged, and start-up should stay cheap for a good file.

Today `FoodDatabase::open` checks the path, its readability and the driver, then opens a read-only connection. Because SQLite reads the header only on the first query, it runs `SELECT count(*) FROM sqlite_master` to prove the file. That query succeeds on any SQLite file, including a zero-byte one, since SQLite treats an empty file as an empty database. So a file missing category tables or columns passes, and the fault only shows up as a failing query when a category is chosen, in English. The probe's job of proving the file is right, but it proves too little.

I want one check that is cheap for a good file and precise for a bad one. The cheap part comes from the categories' own queries. Each `FoodCategory` has a `recordSource()`. If I join all sixteen with UNION ALL and only prepare the statement, SQLite has to read the schema and resolve every table and column, without running anything. A successful prepare is the full proof, and this path runs at every start-up. I prefer it to querying `pragma_table_info` on every open, because it checks exactly what the program will later run, views included. A benchmark comparing the open against a bare connection with the old probe query should show what the check costs.

When the prepare fails, its error text is terse and in English, so only the faulty file pays for a second query. That query joins `sqlite_master` (tables and views) with `pragma_table_info`, filtered to the lowercased category table names and food column names. From the pairs found I build per-table lists of what is lacking. A table with none of the columns counts as absent. The message then says that none of the sixteen tables is present, or names the single missing table, or lists several. Tables that exist but lack columns get "nella tabella X mancano le colonne …". Names compare case-insensitively, as SQLite does, so a table spelled UOVA with uppercase columns must still pass. That case is best checked by the prepare succeeding.

There are two edge cases. If every expected pair is found yet the prepare still failed, for example because a view is broken, there is nothing to name, so I fall back to the engine's refusal text. If the schema query itself fails because the file is not a database at all, I report that query's error. A zero-byte file I refuse earlier, from `QFileInfo::size()`, with its own message "Il file è vuoto". Otherwise it would pass as an empty database and be reported as lacking all sixteen tables, which is misleading. I scope the prepared query and call `finish()` on the second one so that no statement outlives the check.

Elsewhere, the existing test that let an incomplete database open and fail on the missing table's query no longer fits. It becomes a table of schema cases: an empty file, unrelated tables only, one dropped table, two dropped tables, a table lacking columns, and a case-changed table that must open. Each error must contain the path, "non è un archivio di alimenti valido" and the expected wording, and the file's bytes must be identical before and after. A table lost after opening still has to fail its query, which needs a separate test.

The test helper that writes databases probably needs a way to create all category tables empty. The tests also need a writable side connection to alter the schema the way another program would.